On Windows, and above all under Wine, a vendor host can stop answering instead of failing. When a vendor library overflows the stack of the host's serving thread, Wine ends that thread alone. When a vendor calls ExitThread, the same thread is gone. In both cases the host lives on silently until the call's deadline runs out. The call should instead fail at once, reported as a crash or an exit, and a fresh host should serve the next call. Separately, a host installed under a very long path should still start under Wine.

In the child, `take_inherited_channel` clears the channel's inherit flag and opens the parent. It then starts a small watcher thread, `end_with_parent`, which waits on the parent alone and terminates the process when the parent ends. Nothing watches the thread that took the channel, and that thread is the one that serves requests and runs the vendor's calls. If that thread disappears while the process stays up, the caller hears nothing until its deadline. The current test already admits this for a stack overflow under Wine: it accepts either "did not return within 3 s" or an exception.

There are two causes. The first is the overflow itself. According to the behaviour I'm working around, Wine commits the whole stack with one guard page just above the last page. The overflow is therefore raised with a page or less left, too little to dispatch the exception, and Wine ends the thread. Calling `SetThreadStackGuarantee` alone does not help there. So after setting a 64 KB guarantee I also place a `PAGE_GUARD` page at `AllocationBase + kStackGuarantee`. I only do this when that page is already committed `PAGE_READWRITE` and lies more than a page below the current frame. On Windows that low region is normally only reserved, so the check should leave Windows' own moving guard page untouched. The call has to happen on the serving thread, which is why it goes in `take_inherited_channel` right after the inherit flag is cleared.

The second cause is the serving thread ending alone, whether from a vendor's `ExitThread` or from an overflow that even the extra room can't save. A guard page can't cover those, so the watcher must. I open the current thread with `SYNCHRONIZE | THREAD_QUERY_LIMITED_INFORMATION`. The watcher waits on both handles through a process-wide array, set once, and no longer through the thread parameter. If the serving thread is the one signalled, I terminate with its exit code from `GetExitCodeThread`, falling back to `ERROR_PROCESS_ABORTED`. That way the parent can report "exit code 9" rather than a generic abort. If `OpenThread` fails I report it and close the parent handle. If `CreateThread` fails I close both handles and reset the array. The header comment for `take_inherited_channel` needs to describe the new behaviour.

Starting the host is the third problem. Under Wine, `CreateProcessW` refuses a program path beyond the classic limit even in the `\\?\` form, and refuses a short name without that prefix. So I first try the `\\?\` form. Only if that fails and the path is near the limit (`MAX_PATH - 12` or more) do I retry with the 8.3 name. I get it through `GetShortPathNameW` on the `\\?\` form, and accept it only if it is shorter than `MAX_PATH`. If the volume keeps no short names, the result stays long and is rejected, so the first error stands alone. If the retry also fails, I append its error to the first rather than replacing it. The command line keeps the name as written, and I copy it for each attempt because `CreateProcessW` may write into it.

I considered doing a stack probe in the vendor-call path, or catching the overflow somewhere else. Neither addresses the real issue, which is Wine's page layout leaving the thread no room. Nor would either cover a thread that simply exits. Watching the thread handle covers every way the thread can end.

Tests should pin down three things. Under Windows or Wine, `Fault_OverflowStack` should fail immediately as reason 121 with exception 0xC00000FD, with no "did not return" line. A new `Fault_EndThread` fault export should end the calling thread: the first call fails with "exit code 9" logged, nothing waits for the deadline, and the next `Fault_CountCalls` runs in a fresh host. Long-path starting deserves a check where the test setup can produce such a path.